Saving a page copies the editor's whole text into one string before it is encoded and written, so a large page briefly needs a second full copy of itself in memory. After saving, the file's disk stamp also has to be read back separately. I want the save to read straight from the editor's document and return a stamp that matches what reading the file afterwards gives. The bytes must stay exact for every line: long lines, empty lines, the last line and hard-linked files. The point is that large pages save without doubling memory.

Today `savePageFile` takes a `QString`, and `TPageBytes` encodes it in slices of `1 << 20` units. Each slice is encoded into a `QByteArray` that is resized to the slice's encoded size, and a slice end is pushed past a CR or a high surrogate so that neither pair is split. Streaming that string is cheap, but the caller first has to produce the string from the editor's document. For a page of several megabytes that is a whole second copy. The editor already holds the text as blocks, so the copy is the real cost, not the encoding.

I'd rather walk the `QTextDocument` block by block and fill a reused buffer of about a megabyte. Each block is encoded in steps of at most a fixed number of units, and CR LF is written between blocks. When the buffer is full, the piece goes to the writer and the buffer starts over. Keeping the string-based API and calling `toPlainText` is the obvious alternative, but it keeps the copy I'm trying to drop. The buffer is sized for a full piece plus the worst-case encoding of one step plus a line break, so a single write never overruns it. The new overload also returns the `TFileStamp` of what it wrote, so callers don't have to read it again. `PageFiles.h` needs the declaration, and the document commands probably need to call the new form.

The edge cases that worry me are a line that spans two pieces and a line longer than a piece. The test builds one of 1 500 000 high bytes for that. Empty lines, a final line without a break, and an empty document, which must give an empty file, matter too. The same goes for a file with a second hard link, where the save has to write in place so the other name sees the new bytes. The test loads about 3 MB of mixed CR, LF and CR LF lines and checks the saved bytes against the expected bytes with every break as CR LF. It also checks that the returned stamp equals `readFileStamp`, that only the one file is left in the directory, and that the linked name sees both the in-place rewrite and the empty save.